A slideshow tick holds too many full-size copies of the slide at once. The picture show keeps the Picture's decoded graphic, and the transition then makes its own 32-bit copy of it, alongside the display and the old contents. For large slides this peak adds up quickly. The slide should be held only twice during a transition. Picture's own graphic must stay untouched by anything a handler draws. A picture assigned while a threaded transition is running must not disturb that run; it waits for the next one.

Today TPicture keeps its graphic in a std::optional<TBitmap>. In Prepare, TCustomPicShow calls ConvertedTo(pf32bit) on that graphic into a fresh unique_ptr, so the transition owns a second full copy of the slide. The window test budgets for the picture plus three 32-bit frames. The new picture is only read by the effects. When no handler and no descendant can draw on it, the copy is wasted. The obstacle is lifetime. A threaded run can outlive an Assign, and with an optional, Assign would overwrite the very bitmap the transition is reading.

So I am changing TPicture to hold a std::shared_ptr<TBitmap>. Assign builds a new shared bitmap instead of emplacing, which leaves an older reader's bitmap alone. I am also adding a method that converts the graphic in place to a given format and hands out the shared pointer. Converting in place changes no pixel's colour, so it sends no OnChange notification. I thought about handing out a raw pointer or a const reference instead, but neither survives an Assign. Because two TPicture objects must never share a graphic, copying TPicture has to be deleted. A defaulted copy would silently alias the bitmap. If ConvertTo throws, the graphic must stay as it was, so the caller can fall back to drawing into a fresh 32-bit bitmap.

On the picture show side, new_picture_ becomes a shared_ptr. It is produced before the display and old contents are allocated, because conversion briefly holds the slide twice. Sharing applies only when no OnStart, OnBeforeNewFrame, OnCustomDraw or OnAfterNewFrame handler is set and the object is exactly TPicShow or TCustomPicShow. In every other case it stays a copy. Tests should pin down three things. A picture assigned mid-run leaves the display showing the old slide. A handler's drawing never reaches Picture().Graphic(). The tick's peak memory drops to three frames.